The messages the panes send each carry a choice of destination window, MainWnd or ShellWnd, but the choice carries no real meaning. SwapDisplays sends its refresh to MainWnd while the palette and gradient send to ShellWnd, and nothing about this split is principled. Cursor hiding also relies on a show/hide counter that callers must balance by hand, and the layout keeps its own tally to undo it. The wanted outcome is messages without a target, and a cursor that is simply hidden or shown. This would remove bookkeeping that is easy to get wrong, such as a cursor left hidden after a drag.

In the gradient strip, every message names a WndTarget. SendExponentRefresh, the split-button press and the swap and recall releases all pass WndTarget::ShellWnd into refresh::Message or a WndMessage. Elsewhere, SwapDisplays and StepActiveColour pass MainWnd. The message queue probably has a single dispatcher, so the field is noise that every caller has to fill in, and it can be filled in inconsistently. I am dropping the target from WndMessage, removing the enum, and changing refresh::Message to take only kind and bits. Then I am updating every sender: GradientBox, PaletteBox, ShellLayout, and the command table. I still need to check that the dispatcher and any other code that reads target get cleaned up as well.

The cursor has the same kind of problem. GradientBox calls ShowCursor(false) when a slider drag starts and ShowCursor(true) in EndDrag. ShellLayout counts hiddenCursorCount_ so that it can unwind on EndSplitDrag. A reference count like this goes wrong if a drag ends twice, or if one hide overlaps another. I am replacing the count with an idempotent PaneHost::SetCursorHidden(bool). GradientBox already tracks cursorHidden_ itself, so it maps onto the new call directly. The layout's counter loop becomes a single SetCursorHidden(false). One edge case remains: the gradient strip and the layout could both hide the cursor at the same time, and then one unhide wins. Since the two drags come from different presses, that seems acceptable, but it needs a look.

The RecordingHost test double now stores a bool cursorHidden instead of an int count. The split-drag test should pin two things. First, BarAdjust with wParam 0 starts the drag with the cursor hidden and the mouse captured. Second, EndSplitDrag leaves the cursor shown and the mouse released, and the expected redraw journal stays the same.